A conversion failure today carries its code as a bare unsigned number. A system errno, a fixed program number such as end of input, and a pipeline HRESULT cannot be told apart from that number alone. Failures should say which kind of number their code is, so describing and comparing them stays unambiguous.

The failure's code is a plain std::uint32_t at present. Throw sites cast errno to it, pass fixed constants like kErrorHandleEof, or pass HRESULT-like values such as 0x80004005. The read-failure describer switches on that raw number and falls back to strerror, so a fixed program number could collide with an errno value, and ETIMEDOUT could be confused with a program code. I am giving the code a small type with named constructors for System, Fixed and Pipeline, plus a value member and SystemError(). Callers then state the kind once, at the throw site. A default-constructed code means no code, which lets the NoPicture and format throws drop their trailing 0.

In this still-picture test file, the call sites that read the raw number now use code.value. That covers the diagnostic streamed after EXPECT_FALSE and the refusal table's EXPECT_EQ against row.code. The row codes stay plain numbers, so the tests still pin down the numeric value. The other tests should compare whole codes, for example FailureCode::System(ENOENT), so that the kind is checked as well as the value.